When a photo is still being copied into the open folder and the copy stalls, the listing shows the half-written photo as damaged and never picks it up again. Once the rest of the file arrives, the photo should be re-read and shown whole, without the user reloading.

Today buildPhotoBlock loads the folder and, through a scope guard, asks m_folderWatcher to watch the folder with the photo and page masks. That guard runs even when the load stops early. The load's outcome is read only for `.failure`, and everything else is thrown away. So photos the loader refused or found damaged, which may simply be files still being written, get no further attention. Writing into an existing file probably doesn't look like a folder change that would trigger a relist, so the photo stays damaged.

I'll keep the FolderLoader::Outcome in a local variable that the guard captures by reference. The guard then also hands `outcome.refused + outcome.damaged` to m_folderWatcher->watchPhotos. I'm doing this in the guard rather than after the load so that the early-stop path gets the same treatment. If load returns nothing useful, the outcome stays default and those lists are probably empty. watchPhotos still needs to be written on the watcher, along with whatever it triggers.

A test should write half of a photo, relist, and see it listed and damaged. Then it appends the rest and expects the damaged list to empty within a timeout, with the full pixel size.